The server message keys and the client's own error codes are written as bare literals in several places: the client source keeps private copies of some keys, and the plugin compares against raw strings such as "AccessCode.banned" and "err.secondfactor.invalid". When one copy drifts, the checks fail silently. Both client and plugin should share one definition of each key and code.

Right now this header exports only the two access-code keys. The client keeps file-local constants for login failure, second-factor invalid, banned access code and the missing-access-code header text. It writes "internal.server.Error" and "data.error" inline and sets 999 as a bare number in Guarded. The plugin repeats "AccessCode.banned" and "err.secondfactor.invalid" as literals in IsAccessCodeError and CheckSecondFactorForClient. Nothing links these copies, so a typo or a renamed key shows up only as a retry or re-prompt that never fires.

I am moving all of these into the header as inline constexpr values next to the existing keys. I also add the 997 and 999 codes the client sets itself, and the http and crypto error keys, so callers use names and not numbers. Then I delete the local definitions in the client so there is no duplicate symbol in its anonymous namespace, and I switch the plugin comparisons to the shared names. The values must stay byte-identical, including the case of "internal.server.Error" and the header prefix, which StartsText matches without regard to case. A test should check that the second-factor retry and the banned-code check still trigger on the exact server keys.